When a page opens a modal dialog, everything outside the dialog becomes inert. The agent's snapshot still lists those background buttons and links as interactive controls. The agent may then try to click things the user cannot reach, and it may miss that the dialog is what blocks the page. Inert content should read like a disabled control does: no longer interactive, but kept as text when it has some. This should also hold for content under an inert attribute and inside an inert frame.

Today read_ax_tree builds an AxMap keyed by backendDOMNodeId. For each node it records role, name, properties and whether the node is ignored. It does not record why a node is ignored. An open modal dialog makes the rest of its document inert, and no computed style reveals this. The snapshot reader therefore cannot tell a background button from a live one. The accessibility tree does carry the information. Each node the dialog blocks is ignored with the reason "activeModalDialog", and that reason's value lists the dialog under relatedNodes.

I will collect those related backend ids while reading ignored nodes, keeping each id once. After the loop I will mark the matching AxMap entries as blocking_modal. Marking has to wait until the loop ends, because the dialog may come after the nodes it blocks. I only mark ids the tree actually lists. The browser lists the dialog itself, since it is still usable, and an id with no entry has nothing to attach the mark to. A reason with no value or no relatedNodes is skipped, and so are negative ids. Nodes ignored for other reasons, such as aria-hidden, mark nothing.

The snapshot reader consumes the mark. It looks for a dialog element whose AX info has blocking_modal, then treats every node outside that dialog's subtree as inert. It also honours the computed interactivity style, and it carries inertness into the documents of frames. Classify then needs an inert fact that turns a control into text, and into nothing when there is no text. Tests should pin down that only the related dialog (9) is marked. Another dialog (10) stays unmarked, as does an aria-hidden node and an activeModalDialog reason that carries no value.